When a display's meant place overlaps none of the laid displays and merely touches one, even by a corner or a sliver, `join` keeps it as is. The rest of the desk logic demands a place shared along at least half the shorter edge. Such a place should get the same test, so a display cornered to the desk is moved to a proper joined place.

Today `join` returns `meant` unchanged when it overlaps none of `laid` and `flush` holds against any of them. `flush` only says the two edges meet, so a box touching another at a corner, or along a few units, passes. That disagrees with the search below it and with placing beside the desk, which want a shared stretch of at least half the shorter edge, one the pointer crosses readily. The same box could be kept here yet never be chosen by the search.

I replace the bare `flush` test with a lambda that checks flush first. It then tells whether the contact is sideways (meant's left meets b's right or meant's right meets b's left) or above/below. It measures the overlap with `common` on the other axis and requires at least half the shorter of the two edges, with a floor of one so tiny boxes still need real contact. A test should pin down that a corner-only meant place is moved, while an exactly-half shared edge is kept.